When a user types a valid VAT number with its country prefix (for example "IT12345670017" or "it 1234567 0017"), the element editor cuts it to the field's width with the prefix still in it and stores a wrong number. It should store the bare 11-digit number instead, without reporting an error.

In ConfirmFieldValue, the VAT value only loses its spaces when it is longer than the field. Values of 9 or 10 characters are then left-padded with zeros to 11, and CutToField trims the rest. A 13-character "IT…" entry therefore keeps its two letters, and the cut probably drops the final digits. The stored number is still wrong, and it looks plausible.

I strip the spaces into a separate copy. Only if that copy is exactly 13 characters and CheckVatNumber accepts it do I keep the last 11 characters. CheckVatNumber probably already understands the prefixed form, but I still need to confirm that. I do not simply drop any two leading letters. An invalid entry like "XX1234" or "01234567897" should stay as typed and still raise "Partita IVA errata", so nothing is silently rewritten. The padding and cutting that follow stay as they are.

The test should cover the plain, prefixed, lowercase and spaced forms, plus invalid input. It needs a message clock so that a repeated error is not suppressed.